When the ZORNIX driver library is found but cannot be loaded, for example because it is cut short or the loader rejects it, the program silently treats it as absent. The user and support staff get no reason. The loader should report why each copy it found was refused, so the log can say why.

Today LoadLibraryFrom returns a bare HMODULE. It skips a copy that is not a file, or whose segments lie past the end of the file, and it tries dlopen on the rest. Every failure collapses to nullptr, and the dlerror text is thrown away. So the caller cannot tell "not there" apart from "there but refused". I am changing the return value to a LoadedLibrary that holds both the module and a refusal text. Each refused copy adds its reason, joined by "; ". The reason is either the cut-short note or dlerror(), with a fallback to "<path>: not loaded". The refusal is cleared on success, because an earlier broken copy is not worth reporting when a later folder loads. A missing file adds nothing. LoadLibrary passes the struct along, including the cache fallback.

Every caller has to adapt. In this test, the copy that does not load but gives way to the next folder now takes .module. I also need to check the other call sites and the driver binding's Loader type. A test should pin down that a broken copy still gives way to the next folder.